Flows have no way to work with PDF documents: the set of services handed to every flow offers files, processes, clock, message boxes and the rest, but nothing for PDFs. Flows that need to read or produce PDFs should get that from their services, both in the real program and in tests.

Today FlowServices is built from texts, files, processes, a clock, message boxes, env, registry, win and diagnostics. Both the program's ProgramServices and the test FakeServices build it the same way in their flow() methods. A flow that needs PDFs has no member to reach them through. So FlowServices probably gains a PDF member, and every place that builds it by brace-initialization must pass one. I put it last in the list so the existing order stays the same. FlowServices itself still needs that matching member and a look.

On Linux the PDF service is LinuxPdfDocuments, held by value next to files, the same way the other services are held. In FakeServices I use the real LinuxPdfDocuments rather than writing a fake. The files member there is already a wrapper, FolderRefusingFiles, and working on a TempDir means real PDF handling is probably fine in tests. Another option would be a scripted fake. But real documents make the tests exercise actual reading. I also need to check that LinuxPdfDocuments can be default-constructed and needs no folders or env.

Both flow(Clock&, MessageBoxes&) and the no-argument flow() route through the same initializer, so both pick up pdf. A test should build a flow through FakeServices and check that it can open a PDF written into the temp dir.